Choosing the install root reports failure in two loose pieces. The caller passes in a string for the error message and gets back an optional that is empty on failure. The current-folder check returns a message that means "fine" when it is empty. Nothing ties the message to the failure, so callers have to clear and inspect a string they pass in, and a mistake goes unnoticed. We want root choice and the current-folder check to hand back one value that is either the root (or plain success) or the user's message. Every message text and every refusal rule should stay exactly as it is today.

Today `ChooseInstallRoot` returns `std::optional<InstallRoot>` and takes a `std::string& error` out-parameter ahead of `rules` and `created`. Each refusal path assigns `error` and then returns `std::nullopt`. `CurrentFolderUnreadable` returns a string: it is empty when the given path already resolves to a drive-qualified or `\\` network path, or when `CurrentDirectory` succeeds. Otherwise it is "Cannot read the current folder: " plus the status text. In the `kMissing` branch the caller stores that string in `error`, tests `empty()`, and appends " Nothing was installed." Success is signalled by emptiness and failure by content. That is the convention I want to get rid of.

The base layer now has a `Result` type, so I'll use `Result<InstallRoot>` for root choice and `Result<void>` for the folder check, renamed `CheckCurrentFolder` so the name states a check rather than a failure. Each refusal becomes `Result<InstallRoot>::Failed(message)`, and success is the plain `return root;` or `return InstallRoot::FromDirectory(folder);`. For `Result<void>`, success is `return {};`. The `kMissing` branch folds into one `if` with an initializer that tests the result and builds the failure from `readable.message()` plus the same suffix. I considered keeping the optional and adding a struct with an error field. That would just move the out-parameter into the return value without making the message inseparable from the failure, so I'm going with the existing `Result` type.

The `error` parameter is dropped, not moved, so `rules` and `created` shift left with their defaults kept. The header declaration and its comment must follow; the comment should now say a message comes back in place of the root. Every caller passing a positional `error` will stop compiling, which is useful because it finds them all. In the program's entry file, `RecordRefusal` holds the optional root and passes it to a helper that returns a refusal string. That helper becomes a `Result<void>` check taking an `InstallRoot*`, null when there is no root. The caller gets the pointer from the `Result` and tests `.ok()` instead of `.empty()`. The record-path check it calls needs the same treatment. `RootRun::Run` also calls root choice with an error string and will need rewriting; I still need to look at how `KeepRecords` takes the root there.

The messages must come out byte for byte the same, because tests compare whole strings. That includes the system-folder text naming `rules.rootOption`, the `/DIR=FOLDER` hint, and the "neither does the folder" wording. While rewrapping the concatenations I have to keep the spaces and quotes right. The `created` flag keeps its behaviour: it is reset to false on entry and set from `made.ok()` only on the create path. A folder someone else created meanwhile is still accepted with `created` false.

One edge case is the `kMissing` path when the current folder can't be read but the given path is already absolute. `CheckCurrentFolder` returns success before touching `CurrentDirectory`, so an explicit absolute root still works with a lost current folder. That stays the same.

In the tests, the out-string goes away and the message is read from `root.message()`. The unreadable-current-folder test should pin the exact "Cannot read the current folder: …" text when no root is given. It should also check that a given root succeeds against the same broken file system. The system-folder test should check the message for each option spelling. The product-folder cases should check both acceptance and the exact refusal text. The table of given folders should keep comparing each failing case's message.